When a root certificate file is set and peer verification is on, the OpenSSL context still trusts the system's certificates as well. A server signed by a CA outside that file is then accepted. The given file should replace the system store, as curl's --cacert does and as the other TLS provider already does.

In LoadTrust, when a root file or verify directory is given, the code calls SSL_CTX_load_verify_locations with them. Then, if verify is on, it calls IdSSLAddSystemCertLookup on the context's cert store. This makes the system certificates a second source of trust. With no root file and verify on, the system store is installed through IdSSLSystemCertStore. The extra lookup is the cause: a chain rooted in a system CA passes even when the user pointed at a different CA. I will drop that lookup and the early return on !verify, and leave a comment saying the file replaces the system's certificates. I will not filter or order the two sources instead. Only replacing them matches curl's behaviour and the second provider.

The test should add a case with verify on, the "other" CA as the root file, and the right CA exposed as the system store through SSL_CERT_FILE. The handshake must fail. The test has to restore SSL_CERT_FILE afterwards so the other cases keep their environment. The existing cases should keep passing, including verification off with the wrong CA and the wrong host name.